Today a child program can only be started with its standard streams; every other descriptor is closed. Callers such as the sox conversion need to hand the child one already-open file, so that it reads exactly what the caller checked and opened instead of opening a name again by its own rules.

At present `spawn` in the platform header sets up posix_spawn so that the child has a process group of its own and default signals, and it closes every descriptor from 3 upward. So there is no way to pass an open file through. I am adding an optional `handed` descriptor, defaulting to -1, that the child gets as its descriptor 3. Giving it a default keeps existing callers unchanged. `children::start` and the runner pass it down, and sox reads it through /proc/self/fd/3.

The descriptor can't simply be dup2'd onto 3 if it already is 3. A descriptor put onto itself keeps its close-on-exec flag. So I first copy it with F_DUPFD_CLOEXEC to 4 or higher, dup2 that copy onto 3, and close from 4 instead of 3. If the copy fails, its errno becomes the error. The copy is closed in the parent afterwards, whether the spawn succeeds or not. Tests should check that the child sees the file at 3 and nothing at 4 or above, and also check a handed descriptor that is already 3.